When a geocoding run starts, temporary files left by an earlier killed run in the output folder are removed only once the first geocoding answer for that folder arrives. If no answer comes, they stay. They should be cleared as soon as a run starts writing there, with each folder cleaned only once.

Right now onGeocodeAnswer removes stale temporaries lazily. It picks the folder (the photo's own folder in rewrite mode, otherwise model->outputFolder) and calls ExifInfo::removeStaleTemporaries the first time that folder is missing from run->cleanedFolders. So cleanup depends on an answer arriving. A run whose requests all fail, or that stops early, leaves the leftovers in place. I want startGeocoding to clean the output folder up front, right after outputFolderProblem() is checked. It should only do this when that check returns an empty string, because a folder with a problem probably should not be touched. The lazy path stays for subfolder photos in rewrite mode, which are rewritten where they live.

Both places must agree on the key stored in cleanedFolders. Otherwise a trailing slash or a "./" could make the same folder count as two, and it would be cleaned a second time mid-run, possibly removing this run's own temporaries. So I pass both through QDir::cleanPath. The rewrite-mode test should name the stale file after no photo, so it proves the folder is cleaned on its own and not because a matching photo was answered. The look-alike without the leading dot must still survive.